When the save database can't be written for a reason that lasts the whole run, the log repeats the cause. This happens when the start couldn't read it, or when the save folder can't be made. Each options write, save or title return restates it. The cause should be said once a run, and each left-out write should still be named.

Today SaveLoadScene::TellNotSaved takes the save connection and, the first time a write fails in a visit, calls saveData.LogFailure with its own text. TitleScene does the same for system variables. So the once-a-visit flags hold repeats down only within a visit. A cause the start found, such as an unread database or a folder that can't be made, is restated on every later visit and on every scene that writes. The knowledge of whether that cause was already told lives in DataBaseManager (unreadAtStart, keptUnread, toldSaveDataFailure), not in the connection. Keeping a flag in each scene would still duplicate across scenes.

So I route the telling through the manager. TellNotSaved now takes IO::DataBaseManager& instead of a const SQLite::Connection&. That means this header forward-declares IO::DataBaseManager, and the SQLite::Connection forward declaration goes, since the scene no longer names it. The manager decides between a refusal already said once and a fresh connection failure. OpenSaveData and OpenSaveDataAt stop logging "open save db error" at start, so the first write names the cause. The comment on TellNotSaved should note that the run-long cause is said once.

A test should do several load/back visits, options writes and a save under a locked database and under a file where the data folder belongs. It should check the cause appears exactly once and each not-saved line still appears.